Several disk-related failures and choices in the main window are silently lost today. Closing during Save Project's copy or while a project file is being opened hides a failed copy. A project copy that was placed but never loaded is offered as an interrupted run at the next start. When the run cannot be written back to an opened project at Home or at close, nobody is told. The close asks about applying results even when no report is showing. Choosing Apply during a disk step does not wait for that step to end. A finished continued run can discard results that still wait. Home pressed during Try Again can be overtaken by the return to the start screen. Each failure should be reported, and each decision should hold.

Right now StopSequence waits for the analyze and apply threads and then clears m_afterApplyWork. For a disk step this means the step's GUI-side end never runs when the window closes. Save Project's completion is lost with it, so a copy that failed is never reported. The same happens to the end of an opened project's copy. A project that was placed as the working database but never loaded then stays behind, and the next start offers it as an interrupted run. My plan is to give RunOnApplyThread and StartDiskStep an optional third callback for the close case. StopSequence moves it into a pending slot instead of dropping it. A separate EndStoppedStep runs it once the threads are quiet, and closeEvent calls that right after StopSequence. I won't run it inside StopSequence itself, because the window's end uses the same stop path and shows nothing. ApplyWorkEnded clears the close callback whenever a step ends normally, so only one of the two ends ever runs. Save Project passes the same completion for both cases.

The close question also has two flaws. It is asked whenever m_pAnalyReport->IsNeedApply() is true, even if the report page is not up. That covers a continued run still loading and a walk that found nothing to show, where Apply cannot follow anyway. I'll limit the question to m_state.iOutcome == OUT_REPORT. Where it is not asked, the working database keeps the pending results.

When Apply is chosen while a window disk step runs, ApplyBeforeClose currently falls through to the normal start paths. I'd rather nothing start beside Save Project's copy or the editor's commit. So I'll record the choice in a new flag, m_bApplyAfterStep, and return early. The step's done wrapper in StartDiskStep calls ApplyBeforeClose again once the step has ended. CloseAfterApplyComing has to report true while that flag is set, or the close would go ahead too early. closeEvent and ResetWorkflow both reset the flag so a stale choice cannot linger.

Copy-back failures also need to be said. At close, SaveToDB's result is currently ignored. I'll compare it with PC_OK and report the failure against the project path captured beforehand, since the save may change m_strProjectPath. FinishGoHome does the same when its copy failed. The message itself moves out of ProjectSaved into ProjectNotSaved, so the three places share one text.

LoadXMLPath deletes a continued run's database whenever KeepsInterruptedRun() is false. That is wrong when the run is our own working database and it still holds results to apply, which happens if the analysis settings changed since those results were found. In that case it should be kept and offered again, as at start. When nothing is kept, the opened project path must be cleared so the ended run is not copied back into it. OpenProjectFile clears that path up front for the same reason. ReturnToStart must return early when bGoingHome is set, because Home's own end leads to the start screen after it closes the run. Otherwise ResetWorkflow would run underneath a Home that is still waiting.

Tests should cover a few things. A failed save or open must show its warning, including when the window is closed mid-copy. A project opened and then interrupted by Home or by close must not come back as an interrupted run. Home pressed during Try Again or during the return to start must end at the start screen. I'd also want a check that Apply chosen during a disk step only starts after the step has ended, if it can be driven reliably.